The client window's Player, Sound, Misc and User Variables tabs, and the Bob Settings dialog, still fall back to the automatic flow layout. So they do not match the hand-placed look of the other tabs. I want them placed in twips with the panel look: columns side by side, buttons at a set height, and labels and lone controls flush at the column's left edge. Rows should be able to follow one another at a fixed gap below the row before, not only at a fixed pitch. Then these panels line up the way they should.

Today a RowStyle gives heights for text, lists, check boxes and labels. For buttons and labels, height_of falls through to the control's own height. Each row then advances by a fixed pitch: pitch_of_fields for fields, pitch_of_checks for check boxes. Rows::plain puts its control at the field column (column_.x plus label_column), sizes it with height_of, takes a tip argument and always advances by the field pitch. That suits a lone field. It does not suit a Bob Settings button or the player-name label, which should start at the column's left edge with a width and height of their own. Under a panel style, a fixed pitch can also leave rows of uneven height spaced wrongly.

I will add button_height to the style, and have height_of return button_height for buttons and label_height for labels. I will also add row_gap: when it is positive, a row stands row_gap below the foot of the row before, and when it is zero the existing pitch applies. The helper pitch_below(height, pitch) does this. Only the fallback pitch goes through it; an explicit pitch passed by the caller still wins. field, check and plain all use it. For check boxes I use check_height as the row height.

plain becomes a left-edge control with width and height. Width -1 means the column's width, and height 0 means the style's height for the kind. I am dropping the tip parameter, so every caller needs checking, and Bob's dialog and the tab builders need explicit columns. Tests should pin the new placement. The frames on the Voice Chat and User-Defined Variables tabs now leave the frame's own bare area, not a flow child, so the frame-bar test must look for the bare area there.